The duplicate finder can only match files that are identical or share properties such as name, size or tags. It cannot find pictures that look alike but differ in their bytes, such as resized copies or re-encoded copies. Users want a similar-pictures comparison mode with an adjustable likeness threshold. The threshold should be settable in preferences and on the command line, be saved between sessions, and show how alike each matched picture is.

The scan engine's settings carry checksum and mail-plug-in options, but nothing that says how alike two pictures must be. The engine also has no way to decode images. Comparing pictures needs decoded pixels, not file bytes. I don't want the engine to depend on a particular image library, so I give it an injected decoder, set through SetPictureDecoder in the same style as SetChecksumThreads and SetChecksumPrefetch. If no decoder is set, the similar-pictures scan should fail outright rather than quietly return no groups, and the comment on the setter says so. The threshold goes into TScanSettings as SimilarityPercent, and the engine keeps its own fSimilarityPercent copy. Both default to kDefaultSimilarityPercent from the new similar-pictures header.

Elsewhere, the preferences read the value clamped between kMinSimilarityPercent and 100 and write it back. The settings dialog enables the spin box only in the new mode and disables the filename, extension and size boxes there, since only the image matters. Checks of the form "mode <= cmMusicTags" become IsFileComparisonMode. File items gain a Similarity byte shown in its own results column, and the CLI accepts --similarity. The code that copies the setting into fSimilarityPercent when a scan starts still needs a look.

Tests should pin down these points. A scan in this mode without a decoder fails. The threshold set in TScanSettings reaches the comparison. Out-of-range ini values are clamped. The CLI completion accepts a value such as 90.